When a settlement's owner documents are made again without any change to what they say, the send journal still flags owners who were already sent as changed. The reason is that the PDF bytes differ from one run to the next. The same document should come out the same every time, so only real changes show.

The send journal decides whether a document changed by hashing its bytes. Two runs of the command-line tool on the same settlement give different bytes. Part of that is probably the PDF writer listing a document's fonts in QHash iteration order, and Qt randomises that order per process unless told not to. The fix that fits here is to call QHashSeed::setDeterministicGlobalSeed() at the start of main, before the QGuiApplication exists and before any hash is filled. The desktop main needs the same call, because it makes documents too. Trying to reorder fonts inside the writer is not within our reach.

A fixed seed does not cover the creation timestamp, so fileHash also has to skip the /CreationDate entry. A test should generate the same settlement twice, more than a second apart, and check that each PDF hashes the same.